The line count for an imported file is logged only after all its records are read, so it appears after any per-line warnings, such as a short line. The progress bar follows the bytes read and moves in uneven jumps every 256 records. I want the file's line count to be known and logged right after the file is opened, before any record is read. The bar should then advance in even hundredths of those lines, and a file of a hundred lines or fewer should move it once, at the end. This keeps the log in a sensible order and makes progress predictable.

Today `importFile` passes a pointer into `importRecords`, which counts every record it reads, skipped ones included. The "Number of lines" message is logged only after the writer finishes. So a warning such as "Line 500 had 1 field(s)" lands in the log before the total it refers to. For progress, `importRecords` calls `fstat` on the descriptor. Every 256 records it calls `showProgress` with the reader's `bytesRead()` as a percentage of the file size, capped at 99. A comment there says that counting first was avoided because a full pass would cost a tenth of the run. I am accepting that cost to get an ordered log and steady steps.

I will count before opening the file, using `FieldsAndLinesParser::findMaxLineCountInFile` with the file's encoding, quote string and line separator. That way a quoted field that spans two physical lines still counts as one. I log the count once the open succeeds and pass it by value to `importRecords`, which keeps its own local record counter. That loop should call `showProgress` each time another hundredth of the counted lines has been read. It probably also needs a guard for counts of a hundred or fewer, where a hundredth is zero lines, and for a count of zero. The final `showProgress(100)` closes the bar. The header comments for `importRecords` and `showProgress` change to describe lines rather than bytes, and the `fstat` code and the late log call go away.

The test records each `advanceProgress` amount. It builds a 1000-record file whose first record spans two lines inside quotes and whose line 500 is short. It checks that 1000 rows are imported and that the count message reads 1000. It checks that this message comes before the short-line warning, and that there are exactly 100 steps of 0.01. A two-line file must produce a single step of 1.0.